Messages collected while handling a record's configuration are currently lost instead of reaching the record's event log. They should appear in that log, at level 0, when the context is freed. Separately, record fields are grown in several places that may disagree about the array's capacity, and this needs to become consistent.

This is an internal header that declares the config and pkt helpers. The config side has _vn_config_config_init, but nothing ties a record's event log to the config messages. So whatever vn_config_free_ctx collects has nowhere to go and is probably dropped. I'm adding _vn_config_init(vn_init_t *init), which follows the pattern of _vn_binary_init, to keep the log pointer. I'm also adding _vn_config_log_errors(struct _vn_log *log), which writes the collected messages at level 0 and then empties the list. Emptying the list matters: a second call must not repeat messages, and a test should confirm it stays quiet. A test should also check that vn_config_free_ctx actually produces the level-0 entries.

For fields, I think each writer currently reallocates the record's field array itself. Those copies can drift apart on the capacity they assume. Centralising this in _vn_datapkt_new_field gives one place that grows the array and returns an uninitialised slot. Callers must fill every member of that slot. Every field writer needs to switch to it, and that still needs a check. A test should add enough fields to force repeated growth and confirm no data is lost.